On a USB stick mounted through FUSE, a path can be spelled more than one way, for example "Queen/a.mp3" and "queen/a.mp3". After a file is moved away through one spelling, an immediate look through the other spelling can still report the file as present. Likewise, a new file written at one spelling can show stale details when looked at through another. The tool decides on moves, clashes and clean-up from these looks, so they must reflect what is really on the stick at that moment.

Today every place that inspects a path calls plain stat, lstat or fstatat. That covers LookAtEntry, RegularFileIdentity, the folder-relative StatInFolder, the generic Stat helper, CheckBeforeMove, TargetOccupied, RemovePublishedCopy, and the SameFile, UnlinkOldName and StillOurPlaceholder checks in the rename code. On a FUSE stick the kernel caches what it last saw for each spelling of a path for a while. A rename done through "Queen/a.mp3" does not drop the cached entry for "queen/a.mp3", so a later lstat through that spelling can return the old file, or the old size after a rewrite.

Rather than fix each caller on its own, I want one helper, fresh_stat, with FreshStat and FreshLstat forms plus an overload taking a directory fd and flags for the fstatat case. Every one of those call sites then goes through it. Keeping the bypass of the stale kernel view in one place means the rename, copy-back and placeholder checks all agree with LookAtEntry. It also means no caller can slip back to a cached answer. How the helper forces a fresh answer still needs working out. fstat on an already open fd is left alone, because it describes the open file and not a name.

The test should mount a 32M stick and write "queen/a.mp3". It should look at that spelling once so the kernel caches it, then move the file through "Queen/a.mp3" into "elsewhere". Right after, LookAtEntry at "queen/a.mp3" must say kNone and FileExists must be false. Then it writes ten bytes at "Queen/a.mp3" and checks that the identity size seen through "queen/a.mp3" is 10.